Saving the graph picture can currently overwrite the report the graph was drawn from. This happens if the user picks the report's own name, reaches it through a path like "sub/../name", or picks a symlink that points to it. A confirmed overwrite should never destroy that input. The user should get a message saying the picture would replace the report, and the report should stay byte-for-byte intact. When the disk is full, the save should say "Disk full" rather than failing silently.

The save path asks before overwriting and then writes. As far as I can tell, it probably does not compare the chosen name with the report that `MakeGraphics_ButtonClick` loaded. Answering "yes" to the overwrite question would then truncate the report. A plain string comparison of the two names is not enough: "sub/../case.out" and a symlink such as "link.bmp" both reach the same file under different spellings. The check therefore has to compare resolved, canonical paths. It also has to run for both `SaveGraphButtonClick` and `BlWhButtonClick`, since both save a picture. The refusal message should name the reason, and the test pins the phrase "which it would replace". A write error also needs to come back to the user. Writing to /dev/full should give exactly "Disk full", which means the result of the write and the flush must be checked, not just the open. The old picture should be left in place, which suggests writing to a temporary file and renaming it.

The test loads a report, then makes a symlink to it. It tries three names in turn: the report path itself, a path through "sub/..", and the symlink. Each time it answers yes to the overwrite prompt and checks both the message and that the report bytes are unchanged. It then saves black-and-white to /dev/full and expects "Disk full". The "sub/.." case probably relies on the report being named case.out, so I need to confirm what `Report` writes. Run-saving gets similar input and line-break guards at the same time, so the wording should stay consistent with those.